When saving a page to the page library fails, the user sees an English error such as "unusable page library file name", "cannot write the page library file: …" or "cannot write the catalogue". The rest of the program talks to users in Chinese, so these messages look out of place and are hard for many users to understand. They should be in Chinese, and any reason the system gives for a failed write should still appear after the message.

In CPageObj, WriteLibraryFile throws an ArchiveException with BadData when IsUsableLibraryName rejects m_strPageFile. It throws one with Generic when WriteFile fails, and that message includes the error text WriteFile returned. UpdateCatalogueEntry throws the same BadData message when AddElem cannot create an element for a new entry, and a Generic one when theApp.SaveContentXml fails. These message strings probably reach the user through whatever code catches the save, so the text is all that needs to change. The exception kinds and the conditions that raise them stay as they are.

The same translation is being done for the archive, image block and material messages, so I will word these to match. The name-check failure becomes "页面库文件名无效", the failed write becomes "无法写入页面库文件: " followed by the error, and the catalogue failure becomes "无法写入产品目录文件". Both places that check the name keep one shared wording. For the message with a prefix, I use QStringLiteral for the Chinese text and then append error. That way the non-ASCII prefix does not rely on how QString converts a narrow literal. The result is still turned into UTF-8 with toUtf8().constData(), the same way Archive::raw_write builds its message. The plain Chinese literals passed straight to ArchiveException are probably read as UTF-8 as well, but the exception's constructor and whatever shows the message still need checking to confirm that.

A test should force each failure: a name that IsUsableLibraryName rejects, a write into a folder that cannot be written to, and a catalogue save that fails. For each one it should check the exception kind and that the message decodes from UTF-8 into the expected Chinese text. In the failed-write case it should also check that the system's error text follows the colon unchanged.